Several test sources no longer match the project's formatting style. This end-to-end demo test has lines that run past the column limit: the argument vector handed to the demo script, the RunDemo call with its many options, and the assertion on the exit status. The test helpers elsewhere have the same problem. The wanted result is that these files pass a formatter check unchanged, so that later real edits produce clean, reviewable differences. Test behaviour must not change.

RunDemo builds its argument vector as "/bin/bash" followed by the run-demo.sh path under QUILLMAR_SOURCE_DIR, all on a single line that is too long. In the test CuesRecordsAndPlaysTheDemoProgrammeOnAir, the RunDemo call with its option list and the 150s limit is wrapped by hand in a way the formatter would not choose. The ASSERT_TRUE on WIFEXITED/WEXITSTATUS, with its streamed status and printed output, also runs past the limit. None of this is a behaviour problem. It is layout that a formatter run would rewrite, and each such rewrite adds noise to unrelated changes.

I plan to apply the formatter's output directly rather than wrapping by hand, so that a later run leaves the file alone. That means breaking after the first element of the args initializer, moving the RunDemo call onto its own line after `const int status =`, and letting the `<< printed` continuation align under the stream operator. The same pass reflows the SettingsFile initializer lists, the WaitFor assertions and the D-Bus reply ternary in the other test files. Every token stays the same: same options, same 150s limit, same assertion messages. There is nothing new to test. The check is that the suites still build and pass, and that a formatter check reports no differences.